The Windows and Qt NumericKeys view tests each build the same recording slots on the timeout box by hand. Each has its own KeyPress that records the key and the selection length and discards "x" and Ctrl+V. Each has its own Change that records the before and after text and keeps only the digits. Each has its own LostFocus counter, plus its own four members. The two copies can drift apart without anyone noticing, even though both suites claim to check the same behaviour on two back ends. I want a single shared definition of what these test slots record and decide, used by both suites. The tests should still assert exactly what they assert today.

Today the NumericKeys fixture in the WinView test sets up three slots on f.txtTimeout in its constructor. KeyPress pushes each key code into keys and box.SelLength() into selections, and zeroes the code when it is 'x' or 22. Change appends "before|after" to changes and returns a TextEdit that keeps only the ASCII digits, with the caret after them. LostFocus increments focusLosses. The Qt fixture has the same body character for character. Both declare the four recording members before the harness, with a comment explaining why: the window may raise the slots while it is torn down, so the record has to outlive it.

The duplication is the problem. Both suites assert against the same discard rule and the same digit filter. The Windows test expects the full-width five to be left out by Change. The Qt test expects 0xFF15 in keys. If one copy changed, that back end would quietly test something different.

My plan is a small shared fake next to the other test fakes. It has a SlotRecord struct with keys, selections, changes and focusLosses, and a RecordSlots(box, record) function that installs the three lambdas, capturing the box and the record by reference. Each fixture keeps one `SlotRecord record` member, still declared before the harness, with a one-line comment saying why. In the Windows fixture, RecordSlots runs before h.showAndActivate(), the same order as the old inline setup. I prefer a free function over a base fixture class. The two fixtures already differ in their harness type and helpers, and a function that takes the box keeps the fake independent of gtest and of the harness.

Everything the tests read moves to record.keys, record.selections, record.changes and record.focusLosses. The changed() helper searches record.changes. The none_of check in the paste test gets rewrapped because the longer name no longer fits on one line. The header comment gets a pointer to the shared record, so a reader can find where the slot rules live. Some tests later replace box.KeyPress themselves. That stays fine, because RecordSlots only sets the slots once, at construction.

A few edge cases need care. The shared lambdas hold a reference to the record, so its lifetime relative to the harness is the one thing that matters. Keeping it declared first preserves today's destruction order. Selections must still read SelLength() at the moment the key arrives, not after the edit, so the expectation {2, 0} keeps holding. The digit filter has to keep treating bytes outside '0'..'9' as non-digits, so UTF-8 full-width characters are still dropped. The expected "56|56６ａ" change string also depends on the before/after format staying "before|after".

No new test is needed. The value lies in both suites passing unchanged against the one definition: the same key sequences, the {2, 0} selection list, the change strings, one focus loss on leaving the field, and no 'a' or 'b' among the typed keys after a paste. The build files for both test targets probably need a look, to make sure the fakes directory is on the include path and any new source is compiled into each.